A fax endpoint only reports whether it finished, its completion code and its page count. Callers cannot tell whether the far fax machine ever answered. They also cannot see the remote station's identity, the negotiated bit rate or whether error correction was used. They need this to diagnose failed or degraded calls.

Right now FaxEnd::Attach wires only a phase E handler. So the object learns about the call only at the end, through finished_ and completion_. A completion code alone cannot separate "the far end never answered" from "negotiation began and then failed". I want a connected_ flag that is set when phase B starts, because that is the point where the two T.30 ends have found each other. I register a PhaseB callback next to PhaseE. It returns T30_ERR_OK so the session carries on as before.

For the identity, rate and ECM, I do not cache anything in callbacks. I query spandsp on demand with t30_get_rx_ident and t30_get_transfer_statistics. Each getter guards against a null t30_ and falls back to an empty string, 0 or false. A null ident also becomes an empty string. The header needs the new declarations and the flag. Tests should check that Connected() becomes true only after a real handshake, and that the getters are safe before Attach.